The source files are not all formatted the same way. In this file, the case labels inside the `switch` statements in `operator==` for `RecursiveAttribute` and in `DecomposePbMessage` sit at the same depth as the `switch` itself. Elsewhere in the project they are indented one level deeper. Other files also have lines that are too long and array initializers that are broken up oddly. I want the whole codebase to match the project's formatter configuration, so that diffs of real work are not buried in whitespace noise. Behaviour must not change at all.

Right now both switches in this file put their `case` labels flush with the `switch` keyword. That applies to the kind comparison in `operator==` for `RecursiveAttribute` and to the `msg.type()` dispatch in `DecomposePbMessage`. Their bodies sit one level in from the labels. Nothing is wrong with the logic. `operator==` compares the `values<T>()` vectors per kind and falls through to `return false`. `DecomposePbMessage` recurses for `LIST`, copies fields for the scalar kinds, and throws `std::logic_error` for anything unexpected. The problem is only that this layout disagrees with what the formatter wants. It also matches the other files being reformatted alongside this one, for example the MAC address parser's switch, which gets the same indent.

The cause is probably that the formatter settings have been updated or are now being enforced, for instance case labels indented under `switch`, and the files were never re-run through it. I could hand-edit only the spots that bother me. But the sensible route is to run the configured formatter over every affected file, so the result is reproducible and a later formatting check stays quiet. That explains why the other files change in ways that look unrelated. The long `kindOf()` specializations get split. Some test table entries wrap or unwrap. One `substr` call gets joined onto a single line. A comment's spacing is trimmed.

For this file that means indenting every `case` one level and shifting the bodies under them. That includes the braced `LIST` block with its `reserve` and recursive loop. No tokens change, so the `return false` after the first switch and the `throw` after the second stay where they are. I need to make sure nothing besides whitespace moves, especially inside the braced case, where a careless manual edit could misplace a brace.

No new test is needed. The existing tests for packing, unpacking, equality and the MAC and remote-id parsing should all pass unchanged, because the compiled code is the same. A formatting check run in dry-run mode should then report these files as clean.